Long integrations in the Python bindings cannot be stopped with Ctrl-C. The discrete delta/theta/gamma integrate loop steps the network one step at a time and never stops for a pending interrupt. A recomputed forward pass inside a context's backward panics as a broken invariant if it is interrupted. Both should stop and raise KeyboardInterrupt so users can abort long runs without crashing the process.

Today `ddtg_integrate` loops `self.net.step` n_steps times under `ad::NoGrad`, unwrapping each step, so a pending interrupt is never checked. `network.run` runs all steps at once, and `DiscreteDeltaThetaGammaLayer::forward` is moving to it as well. It probably owns the interrupt probing. Calling `run` with n_steps and unwrapping once hands the probe cadence to the network instead of copying a counter into the binding. I need to confirm that `unwrap` turns an interrupted error into KeyboardInterrupt and that `run` with zero steps returns the state unchanged.

In `hier_ctx_backward`, any error from the recomputed `l.forward(x)` goes to `invariant_failed`. That was fine when the saved inputs guaranteed success. Now `HierarchicalResonanceLayer::forward` ticks an interrupt counter each step and can return `TrainError::interrupted()`, and that would become a panic. The shared helper `unwrap_recomputed` raises the interrupt and still panics on any other error with the same message. The other context backwards need the same helper. Tests should check that an interrupt during integrate, and during a hierarchical backward, raises KeyboardInterrupt. They should also check that results without an interrupt match the old step-by-step loop.